Reading a CPU snapshot file accepts whatever sits at the given path: a link, a FIFO or a device is opened and read like a regular file. The whole file is loaded into memory no matter how large it is. When a line is too long, the reading quietly stops there. Profile folders are handed around, so a snapshot may be odd or hostile. A snapshot read should refuse anything but a regular file, refuse files beyond a fixed size with a clear "too large" error, and log a warning when a long line cuts the snapshot short.

Today ReadCPUSnapshotFile opens the path with std::ifstream and does no check on what the path names. It seeks to the end to learn the size, resizes the thread-local buffer to match and reads once. A link is followed and a FIFO or device is opened. The buffer takes whatever size tellg reports, with no upper bound. ReadCPUSnapshotText then walks the lines with nextLine. That function returns false for a line longer than kSnapshotMaxLine, and the reading ends as if the input had run out, so the caller cannot tell a cut snapshot from a complete one.

For opening, I want platform::File::OpenRegularForRead rather than ifstream. It opens the entry as a bare reference, checks it with fstat, and only then opens it for reading, so what gets read is what was checked. The open helper has to report anything but a regular file as "open <path>: not a regular file". It should keep the "open <path>: <reason>" form for a missing file, because the existing MissingFile test expects that prefix. With a File in hand, Stat gives the size up front. A file above kSnapshotMaxBytes is refused unread with a kTooLarge status that names the path, the byte count and the bound in MiB. That also keeps a huge sparse file from costing anything.

The size from Stat is only a hint, because the file can grow while it is read, and some files report a size of zero. So I size the buffer to the stat size plus one byte and read in a loop until Read returns 0. Whenever the buffer fills, I check whether it already holds more than kSnapshotMaxBytes. If it does, I release the buffer and return the same too-large status. If not, I double it, capped at the bound plus one. That spare byte is what lets a file that grew past the bound be caught, rather than silently truncated at exactly the bound. A negative stat size is clamped to zero. A read error goes back to the caller as it is.

For the long-line case, nextLine gains an optional out-flag that it sets when it stops on an over-long line. ReadCPUSnapshotText passes a new cut field of CPUSnapshotReading, so that struct needs the field. The text reader stays free of logging. ReadCPUSnapshotFile, which knows the path, logs the warning "snapshot <path> has a line longer than <N> KiB: the snapshot is read up to that line". The existing release of a buffer above 16 MiB capacity stays after the parse.

Other callers of the old platform open name have to move to the new name. The profile folder's index and facts readers move off ifstream too, and they probably want the same regular-file rule for consistency.

Tests should check several things:
- cut is false for a reading that fits.
- cut is true both when a dump line is cut and when the header is cut.
- A file with a long line logs the warning and keeps only the dump lines before it.
- A symlink is refused with the exact "not a regular file" message.
- A file resized sparsely to kSnapshotMaxBytes + 1 fails with kTooLarge and the exact message, which gives 256 MiB as the bound.